Right-clicking a row in the screen list opens the screen menu, but the menu then acts on whatever screen was already current, not the one under the mouse. So choosing "删除画面" on row 1 while screen 3 is open deletes screen 3. A right-click on a row should first make that row the current screen, so the menu acts on the screen the user pointed at.

In MainView::eventFilter, a right button press on the screen list calls controller_.RightButtonDown(), emits Changed() and shows the screen menu at the global position. Nothing changes the current screen, so every menu action works on project_->m_curScreen, which may be a different row from the one clicked. I fix this in that same branch, before the menu opens. I take the row with screenList_->rowAt() from the mouse position. If it is a valid row and differs from m_curScreen, I go through the same path a normal choice uses: OnRowChosen(row) to switch screens, then SelectCurrentRow() so the list highlight matches. That seems better than passing the row into the menu actions, because every action already targets the current screen. Switching first also keeps the view, undo and everything else consistent.

Edge cases: rowAt returns -1 below the last row, and there I leave the current screen alone, so the menu acts on it as before. Clicking the row that is already current should not re-run the switch. The test adds two screens so row 2 is selected, then right-clicks row 0's cell. It checks that m_curScreen and the selected row both become 0, and that the first action asks "确实要删除1号画面吗?" and leaves screens 2 and 3. It then right-clicks near the bottom of the viewport and checks that the current screen and selection stay unchanged.